The row-text tests repeat themselves. Each table-driven test declares its own unnamed struct for the cases: name, wording, measurements, expected captions and hints. Each then has the same loop that sets a trace from the case name, builds the row texts and compares them. The two tests that exist already carry identical copies. Every new table of cases has to copy the struct and the loop again, and the copies can drift apart. I want one shared shape for a case, and one way to check it, so that adding a table means writing only its cases.

Right now `ExpectTexts` takes a `RowTexts` and an `Expected` and compares the four captions and four hints part by part, with a `SCOPED_TRACE` on the part index. The hints are compared through `value_or("")`, so an empty expected string means the row leaves that hint as it was. Both `EachWordingOfASingleThreadedRow` and `QueueDepthRowsWordTheWorkersSums` declare the same anonymous struct inline as their case table. Each loops over it, traces `c.name`, calls `MakeRowTexts(c.wording, c.measured)` and passes the result to `ExpectTexts`. The duplication is the whole problem. The struct fields and the loop body match in both tests, so nothing in behaviour forces two copies.

I plan to give the case a name, `Case`, beside `Expected`, and have `ExpectTexts` take one `Case`. It would do the name trace, build the texts with `MakeRowTexts` and then run the same per-part comparisons. Each test's loop then shrinks to one line. An alternative the code suggests is to keep `ExpectTexts` as it is and only share the struct. That still leaves the trace-and-build loop copied in each test, and the loop is exactly what a new table would copy too. Another option is a parameterized test, but the two tables set up different state first. The single-threaded one uses a `ScopedThousandSeparator`, and the queue-depth one derives `qd1` from `qd4` and builds a `min_max` string. A plain shared struct keeps that setup local with the least churn.

The traces need some care. The case-name trace has to stay outside the part trace, so a failure still reports both which case and which part. Putting `SCOPED_TRACE(c.name)` at the top of `ExpectTexts`, before the part loop, keeps that nesting. The `ScopedThousandSeparator` must still cover the calls to `MakeRowTexts`. Since `ExpectTexts` runs inside the test body while the separator is in scope, the texts are formatted the same as before. Building `texts` once per case, outside the part loop, also matches the old behaviour of building them once per case.

The case tables themselves stay the same, with the same aggregate initializers. That works because `Case` has the same field order as the anonymous struct: name, wording, measured, expected. The table that uses `std::string` concatenation with `min_max` still initializes `Expected` members, which are strings, so nothing changes there. `ShowingARowLeavesTheHintsItDoesNotWordAlone` probably does not use the table shape. I will check whether it calls `ExpectTexts` with the old two-argument form, because that call would stop compiling.

No new test is needed. The existing cases are the check that the refactor keeps every expected caption and hint. If they pass unchanged under the new helper, and a deliberately broken expectation still shows both the case name and the part in its trace, the shared helper does what the two loops did.